A replay can be shown in a window or verified without a display, but there is no way to turn a recorded run into a video file. We want to render a verified replay to a video that has both the pictures and the game's sound. Rendering has to work on a machine with no sound device, such as a build server. Today the sound layer gives up on every play and stop request when no device is ready, so a headless render would come out silent. It must hear every sound the game asks for, with the values it would hand to the library.

Right now play_sound, play_sound_ex and stop_sound call note_play or note_stop for the test bookkeeping. After that they return early when sound_ready is false, so the library is never reached. unload_sound calls destroy_sample and relies on the library to stop any voice still playing the sample, and nothing else learns of that stop. A video renderer that has to mix audio needs to see each play with the final library arguments. Those are the clamped volume, the pan (128 for play_sound), library_frequency(frequency) and the loop flag, plus each stop. It needs them whether or not a device exists.

I'll add two function-pointer hooks, sound_play_hook and sound_stop_hook. They are null by default and set only while a video is being rendered. The renderer sets them, and it probably lives in another file. I could reuse the SOUND_CALL test record, but that is made for tests and carries ids rather than SAMPLE pointers and library values. Plain function pointers keep the sound file free of any video dependency, and they cost nothing when unset. Each hook fires after the argument checks and the clamping, and before the sound_ready check. That way the values are exactly what play_sample would get, and a headless run still reports them.

A few edge cases need care. stop_sound with a negative id means stop all, so the hook gets nullptr as a stop-everything signal, and then the usual loop runs only if sound_ready is true. A stop of a slot with no sample returns before reaching the hook. unload_sound reports a stop of the sample before destroying it, so the mixer drops the voice before the pointer dangles. Calls that return -1 for a missing sample or zero volume never reach the hook. The header declaration has to state the value ranges and the meaning of nullptr.

Tests should pin down several things. With sound_ready false, a play still calls the hook with the clamped volume and the converted frequency. play_sound passes pan 128. Stop-all passes nullptr. unload_sound reports a stop of that sample before it is freed. When the hooks are null, behaviour stays the same as before.